A --client name longer than a client name can hold is silently cut short at start-up. The process then serves under a different stanza's name. Such a name should be refused when the options are read, with a clear error, like the empty name is.

Today ParseOptions refuses only an empty --client value. The oversized case is handled later in main: the name is copied into clientName capped at kClientNameSize - 1 bytes, so an over-long name is truncated without any message. That truncated name can equal another stanza in clients.ini, and the process quietly picks up the wrong configuration. I would rather reject the name at parse time. There, the error reaches the user with the same path as the empty-name case. Clamping in main only hides the problem.

So ParseOptions should refuse a value whose size is at least kClientNameSize. The message should state the maximum, kClientNameSize - 1, and the file that defines ParseOptions needs gateway/front_end.h for the constant. Once parsing guarantees the fit, main can copy options.client.size() bytes directly and terminate at that index, with a comment saying the options refuse a name that does not fit. Tests should pin the boundary on both sides. Given the tests' 255 and 256, a 255-character name should be accepted and kept intact. A 256-character name belongs among the refused cases.